A disc image (a .cue sheet) stored under /dev, for example in a /dev/shm memory file system, is treated as a physical drive. It gets probed as a SCSI device and its TOC is not read as an image. Whether an entry is a device or an image should follow what the drive list says about it, not where the file lives.

Today OpenDrive decides between DriveKind::Device and DriveKind::Image by checking whether DevicePath starts with "/dev/". FillScsiAddress uses the same prefix test to decide whether to look up host, target and LUN through /sys/class/block. So a cue sheet under /dev/shm takes the device path in both places. SptiGetDriveLetters already receives a DriveInfo that carries a Kind from the drive list, but it copies only the letter and path into TCDDrive and drops the kind. Then the path heuristic has to guess it again later.

The fix is to carry the kind along. TCDDrive gets a Kind field that defaults to Image. SptiGetDriveLetters copies info.Kind into it. OpenDrive and FillScsiAddress read that field instead of the path prefix. I'd rather not tighten the prefix check, for example by excluding /dev/shm, because any path rule can still be wrong, and the list already knows the answer. A test should put a cue sheet in a temporary folder under /dev/shm and skip if that folder can't be made. It should check that the first entry's Kind is Image and its ProductId is "DISC IMAGE", and that the TOC reads back with two tracks and the expected lead-out.